The import command's `--replace` finds an existing archive in the Patches folder without regard to case, but only for ASCII letters. If a user imports a mod named "über" while "Über.dat" already exists, the old file is not recognised as the same name. The replacement should match names case-blind beyond ASCII as well, so the old archive is the one replaced rather than kept alongside a near-duplicate.

The import name tests pre-create an existing archive in Patches by joining the folder with the raw `param.Existing` C string and writing "old" to it. For ASCII that works, but the case I want names the file "\u00DCber.dat". Building a filesystem path straight from a narrow string does not reliably give the UTF-8 name on every platform; on Windows a narrow string is read in the local code page. So the test has to turn the display name into a path through `DisplayToPath` from base/AnsiText.h. That way the file on disk really is Ü-ber, and the test exercises the matching and is not confused by how the name was encoded.

The new case, ReplacesInAnyCaseBeyondAscii, passes `--name über --replace` with "Über.dat" already present and expects exit 0 and a folder holding only "Über.dat". That pins down two things: the lowercase and uppercase non-ASCII letters are treated as equal, and the existing file keeps its spelling and is overwritten, not joined by a second "über.dat". The production matcher likely needs a Unicode-aware case fold. Where the Patches lookup compares names still needs a look. The existing ASCII case and the slash usage error should behave as before.